The compose command's help text documents only a GRIDFILE argument. Users can't tell from it that a grid can also come from a cell of a grid storage. The usage should show the storage-and-cell form alongside the file form, so help matches what the command accepts.

Today the compose usage string names only GRIDFILE, described as rows of '*' and '.', and puts the exit statuses on the same two lines. The check-grid command is getting a "--storage N --cell C,R" alternative, with cells numbered 0 … 9. Grid options are probably parsed by the shared TakeGridOption helper, which would give compose the same alternative, yet its help would not mention it. I will add a second usage line for the storage form that points back to the options above instead of listing them again. I will also word the GRIDFILE description the same way as check-grid, so the two commands read alike.

The exit-status sentence moves onto its own line, with its meaning unchanged. I still need to check whether compose's argument loop catches exceptions from bad option values the way check-grid now does. A test should check that --help prints both usage forms and exits 0.